When a circuit file's own edges narrow the corridor, the race line can still come closer than the car's clearance to those edges. This happens where an edge corner juts out between two rows, or where the inside edge closes round a tight turn. The line should keep the full clearance from every point of the file's edge polygons, not just straight across at each row.

Today NarrowToSourceEdges takes each corridor row's width down to where the source's edge lies straight across along the source's own normal. The race line then keeps its clearance from the narrowed widths. Between rows, though, the car's centre moves along a stretch offset by the widths at its two ends. A vertex of the edge polygon that pokes out between rows, or the inside edge wrapping a tight corner, can sit nearer than that offset. So the line can dip below the clearance, and the tests only hold to within 0.05 m.

I will pass the clearance in as an extra parameter defaulting to 0, so existing callers behave as before. For each stretch, I sample the relevant source edge points, a sixteenth of the clearance apart. I then narrow the two end rows until every sample in front of the stretch is at least the clearance from the offset segment. I stop when a width would go below the clearance, and widths still never grow.

The raceline writer and the tests should pass the vehicle's Clearance(), and the tolerance tightens to 1e-3 m. The published-line comparison needs to accept slightly more bending, up to 1.5 %, in this stricter corridor.